The 1906-04-23 case in the ConvertsDatesThatMatter test only gives the local-mean-time new moon. It doesn't say that the 1906 almanac itself puts the month start on 24 April. Readers may think the test is wrong, so the disagreement should be noted in the case description.

The ConvertsDatesThatMatter table pairs each QDate with an expected lunar date and a short note explaining why the date is tricky. For 23 April 1906 the expected value is month 4, day 1. The note says the new moon falls at 23:52 local mean time. That explains the expected value, but it leaves out that the printed 1906 almanac dates the month from 24 April. Someone checking the case against the almanac would see a one-day mismatch and might "fix" the expectation. The expected value itself is right for the rule the code follows, so only the explanatory text needs to grow.

I am extending the description string and leaving the date and the expected tuple alone. Because the string gets longer, I'm splitting the entry across several lines to match the formatter. No other cases or code need to change. The test still checks that 1906-04-23 maps to {1906, 4, 1, false}.